When the SOAP service cannot be reached at all (the name does not resolve, the connection is refused or times out), each remaining NFe in the run still tries to connect and waits to fail. Once the service is clearly unreachable, later deliveries should not be tried, and the log should say why.

Right now IniciarEnvio always calls HTTPReqResp->Iniciar. ConcluirEnvio only checks fim.falhou and turns fim.falha into an error, so nothing records whether the failure came before a connection existed. A dead endpoint therefore costs one full resolve, refuse or connect timeout per delivery. I want a small tracker on TdmKIVVW that ConcluirEnvio feeds with every result. It counts consecutive connection-level failures and keeps the last reason. Any other outcome resets the count, whether a success or a failure after the server was reached. IniciarEnvio checks the tracker before Iniciar and throws the reason, marked as not tried. The existing catch already logs that and returns no ticket, so the per-delivery reporting stays the same.

The important distinction is semConexao, which has to be set in the curl layer. A timeout counts only when CURLINFO_CONNECT_TIME_T is 0. A timeout after connecting may mean the service received the request, and that must not look like "never sent". Skipped deliveries never reach ConcluirEnvio, so the state probably lasts for the rest of the run. Several transfers may still be in flight when the threshold is reached. Tests should cover: consecutive connection failures leading to no ticket and the "não tentado" message; a success resetting the count; and a timeout after connecting not counting.